Once one broken screen picture has been seen, later good pictures on the same thread can fail to decode or come out wrong. A picture whose header libjpeg gives up on (for example a Huffman table with too many codes, or a frame of height 0) leaves the decoder refusing everything after it. Tables left over from one picture can also be used by a later picture that lacks its own. Each picture should decode or fail on its own merits, whatever came before it on that thread.

Today `Decompressor()` and `Compressor()` each hand out a `thread_local` handle. That handle is made once per thread with `tjInitDecompress` or `tjInitCompress` and is reused for every call to `Decode` and `Encode`. The comment gives the reason: creating a handle was thought to cost more than decoding a small picture. But a TurboJPEG handle is not stateless between pictures. After a header fails to parse, libjpeg-turbo 2.1 refuses every later picture on that handle. Any quantisation or Huffman tables a picture set up also stay on the handle, so a later stream that omits its own tables could be decoded with them instead of being judged on what it actually contains.

I could try to reset the shared handle after an error. That would depend on libjpeg-turbo internals, and it still would not clear tables left by a picture that decoded fine. A fresh handle per call avoids both problems, and creating one costs far less than a microsecond. So I am replacing the struct and the two accessors with a small RAII `Handle` class. It holds the `tjhandle`, calls `tjDestroy` when it goes out of scope, and cannot be copied. `Decode` and `Encode` each build one locally. A null result from the init function keeps its current handling: `Decode` reports `Status::Corrupt`, and `Encode` returns an empty array. The header comment saying each thread keeps its own codec handles also has to be corrected.

Tests should pin down the carry-over itself. A regression test will decode a good picture, then a copy with a bogus DHT and a copy with a zero-height SOF. It will check that each broken copy is `kLoadCorrupt` and that the good picture then decodes to the same image as before. The fuzzer should also decode a small good probe after every input, so any state that leaks between pictures shows up there.